The settings window is hard to use without a mouse or with a screen reader. Its text boxes and list are not named by their captions, and Tab jumps around: Done comes before the check boxes and the legal-type list comes last. Enter and Escape do nothing, unlike other desktop dialogs. The window also cannot show where the account password is kept, offers no way to move it into or out of the system keyring, and has no way to check the setup as typed without saving it first. All of these should work.

Today the window's captions are plain labels with no buddy, so assistive technology reads the boxes with no name. The two default name-server boxes share one caption, so they cannot be told apart even once that caption is tied to the first box. The tab order array runs from the contact boxes to the name servers, then the two connection check boxes, then Done, and only after that the purchase check box, the buy-at-once box and the legal-type list. That order does not follow the screen. I'll give each caption its box as buddy, including the legal-type list and the purchase check box. Each name-server box gets its own accessible name. I'll reorder the array from the top of the window down, with the new connection check box in place and the buttons last. The window also gets a dialog role through the shared accessibility helper.

The connection group holds only the HTTPS and test-environment check boxes, in a frame 915 twips tall. The constant kConnectionGroupHeight feeds the shift that pushes everything below it down. I'll add a keyring check box under the other two and a word-wrapped label saying where the password is kept, with any reason the store gives. To make room I'll add one extra height to both the frame and the returned shift, so the purchase row, buy-at-once and the buttons all move together. The check box starts from store_.keyringChosen() and is enabled only when store_.keyringAnswers(). A keyring that did not answer cannot take the password, and the label then says why.

cmdDone_Click reads the controls and writes them into store_ one setting at a time. I want a Check Setup button that tests what the window shows without saving. Copying that reading code would let the two paths drift. Instead I'll move it into shownSettings and shownOptions: they start from store_.all() and store_.options() and lay the controls' values over them. Done then stores exactly what Check checks. Done must keep its order. The name servers are stored before nameServerSwitchMustGoOff runs on store_.all(), so a user who has just filled in both servers keeps the option. The check itself goes through a new host method, checkSetup. I'll give it an empty default body so that existing hosts and test doubles still build.

For the keyring, Done calls chooseKeyring only when the box is enabled and differs from the stored choice. The WriteSettings call that follows then moves the password. After a successful save I refresh the label. If the save result carries a notice I show it, since a move can have something to say. A failed save returns early as before, with the label unchanged.

Enter and Escape go into a keyPressEvent override. That override only sees keys that the focused control left alone, so an open list still uses the key itself. Keypad Enter arrives with the keypad modifier, so I accept that case along with no modifier. Enter clicks Done. Escape calls close(), the same path as the close box: edits since the last Done are thrown away and the unload logic runs as usual.

Tests should pin Enter and Escape from a text box, a check box, the legal-type list and Done. After Enter the retyped city is stored, the file is written and the success notice is shown. After Escape the old city stays, unloaded fires once, and the name-server switch is unchecked just as with the close box. Other tests should cover the keyring check box moving the password both ways and updating the label, and show that a missing keyring is reported while its check box is disabled.